The flowchart has two gaps. When a box has more lines than fit, the lines that do not fit are dropped silently, so it looks complete. A switch's "no case matched" edge has no caption. Readers should see that a box holds more, and see the no-match path labelled.

In this header, drawLines is documented to stack a cell's lines, cut a line that is too wide and end it in "..", and leave out lines that fall below the box. Only an overfull box gets a short tick at the bottom centre. A dropped line leaves no trace in the text itself, unlike a cut line, and the tick is easy to miss. The fix is to end the last line shown in "..", the same marker the reader already knows from cut lines. I keep the tick. The fit check has to run before drawing. A later, shorter line can still fit after one is skipped, so I record which lines are shown and which is the last one.

The switch's no-match edge runs past its last case column. I'm adding a private drawNoMatchCaption next to drawCaseLabel. drawCaptions will call it for SwitchStatement. It draws the no caption in dark red above the edge, just left of where the edge turns down. Try/catch support also touches drawing elsewhere, but the header only needs this one declaration and the updated comment. Tests should check that a box with left-out lines ends its last visible line in "..", and that a box with nothing left out gets no "..".